Older project files that hold PGCs with cell lists written before angle counts existed (cell list versions 1 and 2) are rejected as unexpected archive content. This happens when such a list has many cells and the record sits at the end of the stream. These files are valid and should load. The count check on cell entries has to match the smallest size each cell-list version actually writes.

CPgcBlockList::Load reads the flags byte and the cell count, then asks reader.CanHold(nCount, kMinCellBytes) so that a corrupt count cannot promise more entries than there are bytes left. kMinCellBytes is 6, but that figure is only right for some versions. An entry in a version below kCellAngles carries the restricted byte, still time, cell command and the block number, which is 5 bytes. An angle count adds one more byte, and from kCellSeamless the seamless flag adds another. Old lists therefore ask for a byte per cell more than they contain. With few cells the trailing bytes after the list usually cover the shortfall. With four cells in one program and nothing after the record, the check fails on a good file.

I'll replace the single constant with a small constexpr helper that takes the list version and returns 5, 6 or 7. The check must use it, and that needs nVersion to be read before the count, which it already is. I'm keeping a check that depends on the version rather than simply lowering the constant to 5, so that newer versions still reject corrupt counts at least as tightly as before. The test builds old PGC records with several cells in cell-list versions 1 and 2. It checks that each loads, that the whole record is consumed, and that every cell has the right block and angle count.